FSH images whose declared width and height are large enough that their byte count overflows 32 bits are treated as if their pixel data were complete. Their few stored bytes then pass the length check and get decoded, converted, exported or scaled past their end. Images whose palette holds fewer entries than its declared count get the same treatment. Scaling also accepts target sizes and factors whose pixel count cannot be afforded. Any image whose data or palette is shorter than it claims, and any unaffordable scale, should be refused with the usual "unsupported" messages, and the image should be left untouched.

Today `PixelDataSize` computes the expected byte count in `std::uint32_t`. For type 0x7A it uses `(width + 1) / 2 * height`, for 0x7B `width * height`, and otherwise `f->bytes * width * height`. With 16-bit dimensions that product wraps. A 0x7D image of 32768 × 32768 at four bytes per pixel comes to exactly 2^32, which wraps to zero. The check `pixels_.size() < PixelDataSize(...)` in `Convert` then passes with only four bytes present, and decoding reads far past the buffer. Everything that goes through `Convert` inherits the problem, and the BMP/TGA exports and `Scale` probably do too.

The fix is to compute the size in 64 bits with an overflow-checked product. Any overflow is treated as the maximum, so the comparison always fails for data that cannot be present. Widening alone would be enough for 16-bit dimensions. A checked product also survives callers that pass larger widths, and it makes the intent plain. I also want `Convert` to refuse images whose pixel count exceeds a fixed ceiling, because the decoded form is one 32-bit colour per pixel and that buffer has to be affordable too. I'll fold both conditions into the same `message` path as the other validation. Then there is one failure message, "The inputdata is unsupported (Type: %d)", and no separate early return.

Palettes have a parallel hole. `Convert` checks only that the palette type is valid, not that `palette_` holds `paletteCount_` entries of `PaletteEntrySize(paletteType_)` bytes. A count-4 palette of type 0x24 backed by nine bytes would be read past its end. I'll add that size test to the existing "inputpalette is unsupported" branch, so the message stays the same.

In `Scale`, the `> 0xFFFF` bound currently sits before the `<= 0` case. I'll move it after that case so that zero or negative sizes still empty the image, and combine it with a pixel-count limit. `ScaleBy` needs a look as well. A factor like 1e30 or NaN turns into a nonsensical integer size, and that has to be refused rather than passed on.

Several edge cases need care. The shortfall must be caught whatever the target type, including converting to the same type, which might otherwise look like a no-op. Indexed types need their palette set, or the palette check fires first with a different message. 0x7A rounds its odd width up, so 7 × 2 needs eight bytes. A 5 × 5 0x7B image with four bytes is short without any wrap at all. The container code should likewise reject such records when fetching an image, and the FSH tests are being updated in step with that.

The tests should pin down the following. For each wrapping or short size, converting to 0x7D, to 0x7B and to its own type each fail with exactly one "inputdata" message, and the data stays its original four bytes. Both exports fail. `Scale(3, 3)` fails with the refusal followed by "Can't scale - no image data". A nine-byte palette for a count of four is refused with "The inputpalette is unsupported (Type: 36)", while twelve bytes convert to four grey pixels. `Scale(65535, 65535)`, `Scale(70000, 1)`, `ScaleBy(1e30f, 1)` and a NaN factor all fail and leave the 2 × 2 image unchanged, while `ScaleBy(0.5f, 0.5f)` still averages the image down to one pixel.